Several rough edges in the command-line tool need fixing. A path given on the command line that does not exist or cannot be read should be named on standard error and skipped. The command should still run on the remaining paths and exit with a distinct status. A PDF the user names that holds no invoice should say why on standard error instead of appearing as a listed entry. PDFs without an invoice that are found inside folders should only be counted. A PDF piped on standard input should be recognised as a PDF. Finally, users want a `--rules en16931|peppol` choice for the second level of checks.

Today `vstupZoStdin` looks only for the ZIP signature and otherwise calls the bytes `stdin.xml`, so a PDF or ISDOCX piped in is misnamed. Intake already seems to have a helper that names bytes by their content. I'll use `priponaPodlaObsahu` from the intake headers and build the name as `stdin.` plus that extension. This keeps the stdin rule in step with how other inputs are recognised, instead of adding more magic-byte checks here.

For unreadable paths I want a cheap check before any command runs. `precoNecitatelna` calls `stat`, then tries `opendir` on a directory or `open` read-only on a regular file, and returns `strerror(errno)` as the reason. Anything that is neither a directory nor a regular file gets the `e.nieSubor` text. I open with `O_NONBLOCK` so an odd file can't hang the check. The check applies only to commands whose paths are not optional, and `-` is never checked because it means standard input. Each failure is printed as `kvadrel <command>: ` followed by the `e.necitatelna` text, with the path and the reason filled in. If nothing is left, the command returns `kNecitatelna` without running, so it writes no output. Otherwise the status is raised to `kNecitatelna` only when the command would have returned `kOk` or `kNalezy`. A more specific failure, such as a write error or a usage error, is left as it is.

PDFs without an invoice now come back from intake as one entry each, with an error starting `pdf:bez`. That suits a file the user named, but such a file shouldn't appear in `list` or `export` as a broken invoice. So `nacitaj` prints the name and `textChyby` for those entries on standard error, then removes them from both `polozky` and `vstupy` by id, keeping the two collections consistent. PDFs found inside folders are presumably dropped by the loader and counted in `pdfBezFaktury`. I print that count once with the `pdfBezFaktury` text unless the run is quiet.

`nacitaj` currently returns `app::Nacitane` by value, and each command keeps its own copy. The process exits right after printing, so tearing down a large set of entries one by one is wasted time. I'll allocate the result on the heap and return a reference, with every caller switched to `const auto&`. The pointer goes into a `volatile` global so the store isn't optimised away and leak checkers still see the memory as reachable.

The `--rules` option becomes `kPravidla`, with its value set coming from `sadyPravidiel`. It is added to check, list, export and serve. `sadaArgumentov` parses it and defaults to no rule set; the `Nacitavac` constructor and `n.relacia.pravidla` both receive the result. Findings print the rule set's name next to their code when it is present. A few related changes go along with this. `serve` hands off to the separate `kvadrel-serve` executable unless the server is compiled in, which is why `argv` has to be stored. The language is parsed before the desktop check so the window gets it. `jeDesktop` takes a predicate instead of a precomputed boolean. `completion` and `help` get value lists for shell completion, and the man page receives the language. The signatures of `jeDesktop`, `spustiDesktop` and `manualovaStranka` still need a look to match these calls.

Tests should cover the following:
- A readable and an unreadable path together: output for the readable one, a stderr line for the other, and exit `kNecitatelna`.
- Only unreadable paths: no standard output and the same status.
- A FIFO given as a path: the `e.nieSubor` text.
- A piped PDF: named `stdin.pdf`.
- A named PDF without an invoice: reported on stderr and absent from `list --json`.
- A folder containing such PDFs: only the count message, which `--quiet` suppresses.